The main window carries all the recorder-card and USB-recorder machinery itself: card roots, the local archive, the mount watch, the running card import, the recorder UI, and a home-made way for worker threads to ask the user Yes/No questions. That makes the window hard to follow, and device intake cannot be exercised without it. I want cards and the recorder handled behind one owner that the window only configures and listens to, with the same behaviour as now. I also want ThreadSanitizer builds to stop reporting races on data handed to the UI thread through Qt's queue.

Right now `CMirvaleDlg` holds `cardRoots_`, `archive_`, `mountWatch_`, `importTask_` and `recorder_` directly. It has private `cardArrived`, `cardImportFinished` and `askFromWorker`, the last of which waits on a `std::atomic<bool>` cancel flag. The .cpp pulls in `condition_variable` and `mutex` for it. The destructor resets the import task, then the recorder, then the mount watch, so that nothing is still writing into the archive. The constructor builds and scans the archive, hands it to the chat launcher, and reads the card roots from the settings. All of that is device intake living in a window that should only show records.

I will gather it into one object owned through a single `unique_ptr`. The window fills in a settings struct with the archive folder, card roots, card firmware image, update settings, recorder socket and home dir, and passes it in together with a text lookup. The window then connects to its caption, downloaded-recording and information signals. `askFromWorker` goes away from the window. The questions helper next to `runOnUiThread` probably covers it, and that is better than keeping a second hand-rolled condition-variable handshake. `recorderUi()` has to move out of line because `DeviceIntake` is only forward-declared in the header. `startCardWatch` and `startRecorderWatch` stay public on the window, but their bodies still need a look so they forward to the new owner. The chat launcher now takes the archive from the intake object, so the intake has to be constructed before `setArchive`. `updateSettings()` is now called in the constructor, and I need to check that it does not rely on controls that `createControls()` builds later.

The destructor shrinks to one reset. The intake's own destruction must keep the old order: cancel and join the import or download before the archive goes. Separately, `runOnUiThread` gains a ThreadSanitizer-only mutex held around the post and taken once before the run. `RecorderUi` switches to that helper so its queued calls get the same treatment. Tests should check that closing the window during a card import or recorder download cancels and waits, that a downloaded recording still opens in the trees, and that a TSan build is quiet across these hand-overs.